When the rank filter meets an image value with no histogram bin, it must report the first such pixel, in row-major order, that some window actually counts. Today that search walks the whole bounding box of the footprint's reach. For each too-large value it finds, it rescans the footprint to see whether any window covers that pixel. With large or gappy footprints this wastes time, and the same reach logic is scattered across helpers. The search should skip image rows and cells that no window reaches, and report exactly the same pixel as before.

Right now the shared checks file holds two reach helpers. footprint_reach scans every nonzero footprint cell and takes the minimum and maximum row and column offsets from the centre. It clamps these into a box of image rows and columns that some window can cover. It returns false when the footprint is empty or the box comes out empty. window_reaches answers the exact question for a single pixel (y, x). It narrows the footprint to the cells whose window centre would fall inside the image and looks for a nonzero cell there. find_unbinned uses the box as a quick filter and calls window_reaches only for pixels whose value is too large.

The weak spot is footprint gaps. A sparse footprint can leave whole rows of its box unreached. The current scan still loads and tests every pixel in those rows. Each too-large value then costs a footprint rescan, and a bad image full of such values pays that cost again and again. I want the reach worked out once into a per-row description: which rows are reached, and for each row which columns. Then the search can skip an unreached row whole, and only a too-large value in a reached row needs a closer look. I'm putting this in its own reach type rather than extending the two free functions. The free functions would keep recomputing the same spans per call.

So footprint_reach, window_reaches and the Reach struct go away. Here, that means deleting both definitions. The <algorithm> include existed only for their std::min and std::max, so it goes too. I still need to confirm nothing else in this file uses those. In the header I'm also adding a way to read an image value once into a register copy. Another thread may write the image, and the value tested must be the value reported. Every caller of the old helpers needs a look, not just find_unbinned.

Tests should pin down several things. An empty footprint still reports no unbinned pixel. A too-large value in a row or column the footprint's gaps leave uncovered raises no error. A too-large value in a covered cell is reported, and when there are several, the first in row-major order is the one named. Footprints larger than the image, and off-centre anchors near each edge, should be covered. The mask must still exclude pixels as before.